Deleting tags from the item list leaves their rows in the list model, still pointing at the tags, until the document redraws the table. Anything reading those rows in between, such as a live-column refresh or the selection, touches freed tags. Before the tags are deleted, the list should drop exactly the rows being deleted.

In CDoc::DeleteRows, the tag case walks the rows and deletes each tag from its sector's or device's tags. The model is only told afterwards, so rows_ and its index briefly hold pointers to destroyed objects. I add a pure virtual ForgetRows on CListView, which CItemList implements by calling into the model and then doc_.ListSelectionChanged(). The document calls it before the deletion loop. The model needs a new RemoveRows that looks up each object's row through RowOf(Key(layout, object)) and skips objects with no row. I can't reuse RemoveRowsOf with the sector, because that would drop every tag of the sector, not just the selected ones.

Both removal paths should share one helper, RemoveMarked. It takes a flag per row and walks from the end, removing each run of adjacent marked rows with a single beginRemoveRows/endRemoveRows. It calls RebuildIndex only if something was removed. This replaces RemoveRowsOf's one-signal-per-row loop, which rebuilt the index every time. All marks are computed before anything is erased, so the index stays valid while lookups run. A test should delete several tags, some adjacent and some apart, and check that exactly those rows disappear and that the selection is refreshed.